The order list's scanning, pick-checking, state-scan and batch-modify windows have no Qt dialogs registered, so the order list cannot open them. They should open like the other program windows, which lets staff enter waybills and check picks against ticked orders.

RegisterProgramWindows builds the dialog table by calling dialogs.Register with a form name and a factory lambda. Examples are TSMSSendSingleForm, TSMSNRForm and TLoginUserForm. Nothing in it covers the four order-list windows whose states are now declared in TWindowRefs: ScanForm, ScanYDHForm, ScanSPCodeForm and SetPLDHForm. TSearFormState also now calls BuildScanMenus, so menu items can ask for forms that have no view to build.

I could write four more inline Register calls here. Instead I'm including app/ui/ScanWindows.h and calling RegisterScanWindows(dialogs) next to the SMS registrations. That keeps the view classes and their factories in one place, so this file does not grow with each window. I still need to confirm that RegisterScanWindows exists and takes a QtDialogs&. I also need to check that its form names match the names the menus use, and that none of them clash with a name registered elsewhere. A test should open each of the four windows by name from the order-list menu and check that a dialog is created.